The kept_work tests carry a helper that spins a background thread, repeatedly opening a named pipe every few milliseconds to release any reader and record whether one appeared. Nothing should depend on that polling any more. It should go, along with the thread and atomic support it alone needed, so the tests stay simpler and free of a busy background loop.

Today PipeWatch starts a std::thread in its constructor. Until done_ is set, that thread calls ::open on the pipe path with O_WRONLY | O_NONBLOCK, sets opened_ and closes the descriptor whenever the open succeeds, and sleeps 5 ms between tries. The destructor sets done_ and joins. Its comment explains the purpose: release a reader that opened the pipe so a program waiting on it cannot hang the test, and report whether any reader did. It is timing-based, since a reader that opens and gives up between polls can be missed, and it keeps a thread busy for the whole life of the object.

I plan to delete the class outright rather than keep it around unused. Its uses in this file still need a check, and probably the tests that built one are reworked or dropped at the same time. With it gone, <atomic> and <thread> have no users left in what remains here, so I drop those includes too. I leave <functional> and <ostream> alone, and Sleeper is unaffected. The remaining tests should still build and pass without hanging.